varnex keeps its own copy of the board's register addresses as strings, and the DMA receive tool hard-codes "0x100" and "0x200". Nothing keeps these in step with the driver library's register map. Make that header the one map, with mismatches caught at compile time.

The driver header defines the user register window, including KOVRA_REG_RX_FLOWCTRL, KOVRA_REG_RX_STROBE, the Aurora registers, KOVRA_REG_TEMPERATURE and the dropped-frame counter. It has nothing at 0x500 or 0x600, even though varnex reads FPGA status there. It has no comment on RX_FLOWCTRL at all. It says nothing about the 1-then-0 pulse that resets the DDR receive path, or about the receive tool lowering it around each read. So I add KOVRA_REG_FPGA_STATUS_1 and _2 and document both uses of 0x100. I also state in the header that it is the tree's single register map.

varnex passes addresses as strings to write_reg, so I keep those strings rather than changing the register tool's interface. I add RX_STROBE_ADDR, and varnex's constants header includes this header. A constexpr parser that turns the hex text into a number, with static_asserts for each name, ties the strings to this map. The parser returns 0 for malformed text, and no register is checked against 0, so a malformed string also fails the build. The receive tool then uses the named constants. The static_asserts are the test: probably a quick build in which one string is deliberately wrong should confirm that it fails.